The field and toggle rule tables, the navigation reload table and the table definitions each repeat the same facts: which control a table mirrors, the handler name, and whether a field is stored. Because each copy can drift, tests exist only to check that the copies agree with each other. The wanted outcome is one source of truth for "which table does this control store into." Each rule should say only what it uniquely knows, and the consistency-checking tests should become unnecessary. Behaviour of typing, storing and reloading must stay the same.

Right now every FieldRule carries a handler string, a Family, an optional TableId and a range tag. The typing test reads rule->table to find where a field's text lands. The Estatico copy test dereferences field_rule_for(range.from)->table and field_rule_for(range.to)->table for the two ends of a range. Separate tests then check that the handler string matches the control name plus "_Change" (or "_Click" for toggles), that table_def(table).mirrors points back at the rule's control, and that the reload steps agree with the table definitions. These tests only exist because the same link is written down in several places.

I plan to treat the table definitions as the owner of the control-to-table link. Each TableDef names its control. A lookup, table_for(control), returns the TableDef or null, and the reload order becomes a sequence of tables instead of a separate step list. The alternative of keeping the table in FieldRule and deriving TableDef from it would leave toggles and reload steps with their own copies, so it fixes less. With the link in one place, the rules shrink to a control and a family. Scene counts (ndees, Text13) have no table, so table_for returns null for them, and the typing test has to branch on that rather than on the optional. Whether a stored control is a check box now comes from control_def(table.control).kind, not from a LoadAs flag.

In this test file I still assert that field_rule_for gives a rule for the field. I then compare the stored value through table->id when table_for yields a table, and the Estatico test takes ids via table_for(...)->id. The three consistency tests go away, because nothing is left to disagree. The include of ranges.h moves to model/ranges.h along with the other header moves. The fuzz checker also needs to switch to tables_in_reload_order() and table_def by index.